Opening a main dictionary at a path that names a directory gets past the "not found" check, because only existence is tested. It should fail with the usual "Dictionary not found : <path>" message, the same as a missing file or an empty name.

Right now TDCTFile::open resolves the path through SpellPaths::resolveCase. It then rejects only an empty result or a path where QFile::exists() is false. exists() is true for a directory, so a directory named like a dictionary gets through to file.open. It might fail there with the same message, or it might not, depending on the platform, and then we would go on to parse something that is not a file. I want the check itself to say "this is a regular file". So I use QFileInfo(filePath).isFile() in place of file.exists(), which needs the QFileInfo include. Both failure paths keep the same message, so callers see no difference.

The test for a missing dictionary should become data-driven. It covers three cases: a name that does not exist, a directory named dir.dct created with mkpath, and an empty name. Each case compares the error against "Dictionary not found : " followed by the path that was passed in.